Several rules in the disc job are written out more than once, and the copies can drift. The job reads the NTSC/PAL standard from the profile itself, decides on its own which title menus get subtitle-muxing work, and repeats the cancel-then-clear shutdown by hand for each stage module. The menu manager builds button commands with two near-identical loops. Each rule should live in one place, so the job and the menu manager agree on which title menu pages exist and the stages shut down the same way. Observable behaviour should stay as it is today.

Today CVantor::Create gets the video settings from profile_, fails with "Bad pointer" if they are missing or the format string is null or shorter than 4 characters, and then sets tvStandard_ to 1 if the string contains "NTSC", 2 if it contains "PAL", and fails otherwise. I want the job to use a single shared reader of the TV standard from the profile. That reader reports failures by throwing CBaseException, so the job catches it and treats a throw the same as an unknown standard. Either way the job still fails with KALVO_ERR_BAD_POINTER and "Bad pointer", as it does now. I still need to check that the reader returns the same values the job stored before, 1 for NTSC and 2 for PAL, and that it keeps NTSC ahead of PAL when both appear and still rejects short or empty formats. Otherwise tvStandard_ would quietly change meaning.

The menu task builder has the more serious duplication. AppendMenuTasks takes a checkOptimize flag and a title, and for title menus it skips every page when view_->optimize is 0 and the title has no title PGCs or its first one has at most one cell. CMenuManager already has a static BuildsTitleMenuPages for the same decision. If the two drift, spumux would produce subpictures for pages the author never lays out, or miss pages it does lay out. So BuildMenuTasks should ask BuildsTitleMenuPages once per title and skip the whole title when it says no. That lets AppendMenuTasks shrink to the pgcs, count and task list. VMGM pages never had the check, so they go through the same function unconditionally. The empty seixPath skip stays per page. I need to confirm that BuildsTitleMenuPages is exactly the old condition turned around; that is the one place a behaviour change could slip in.

The rule "cancel unless already cancelling, then clear" appears in Teardown for spumux_ and author_, in StartBurnStage for spumux_, and in the destructors of CAuthor, CSpumux and CVideoConverter. Only CVideoConverter has it as a Reset method. I'd move Reset into CStageModule and declare Cancel and Clear there as pure virtuals, so all three modules mark theirs override. Each destructor then calls Reset. During a derived destructor the object's dynamic type is still that derived class, so the virtual calls reach that class's own Cancel and Clear, the same as the direct calls did. Callers in CVantor just call Reset. The header declaration of AppendMenuTasks has to change along with the definition.

In the menu manager, BuildVmgmTable and BuildTitleSetTables each walk the menu-page groups, check the id range, take the page's last PGC as the still, and append one button per page button, logging and failing if ButtonCommand throws. That becomes one private helper that takes the in-title-set flag, the pages, the page count and records, and the target table. BuildTitleSetTables then calls it only when withButtons is set and pages exist, which is the old skip turned around.

While here, the optimize_ field and the NavMode and Optimize accessors look unused once the job asks BuildsTitleMenuPages. I would drop optimize_ and both accessors, but before removing them I need to check that no other caller still uses them.

Tests should pin down these points. The standard stays 1 and 2 for NTSC and PAL formats. Missing settings or an unrecognised format still give "Bad pointer". With optimize at 0 and single-cell titles, no title menu tasks are produced, while VMGM tasks still are. Teardown and the destructors leave every module cleared. The VMGM and title-set button tables come out the same as they did before.